Several source files each define their own private helper that turns a skin ARGB colour into a platform colour. Some also define helpers that read single channels, and each copy is written differently. I want one shared definition so conversions cannot drift apart between files.

This fill and gradient file keeps a set of helpers in its anonymous namespace. AlphaOf, RedOf, GreenOf and BlueOf each pick out one byte of an ARGB value, and ToColorRef packs red, green and blue into RGB. Other files have their own ToColorRef. One masks shifted bytes. The edit control's version uses GetBValue, GetGValue and GetRValue in swapped order, which works only because red sits in the third byte. All of them should give the same result, but the swapped form is easy to get wrong on a later edit. So I am moving the channel accessors and ToColorRef into one shared colour header. Each file includes that header and drops its local copy.

The rest of this file probably still calls AlphaOf and the other channel helpers for gradients and the HSL shift. The shared header must therefore keep those exact names and behaviour, and I still need to check that. A local copy left in any anonymous namespace would make calls ambiguous, so every copy has to go. A test should check one value: ToColorRef(0xFF112233) gives RGB(0x11, 0x22, 0x33), the alpha byte is ignored, and each channel accessor returns its own byte.